When the data file is a FIFO or a piped stream, the program takes it as fixed-width text without looking at it. A gzipped file, a netCDF file or some other file fed through a pipe is therefore read as text and fails late, in a confusing way, instead of being rejected at once with a clear reason, as the same file on disk is. Piped data should be recognised by its first bytes, like any other data file, without losing those bytes for the text pass. netCDF coming through a pipe should be refused with advice to save it to a file first. Paths and variable names in these error messages should also be shown safely.

Today `kindOf` only sniffs regular files and character or block devices, using `pread` at offset 0 so the file's position is not moved. Any other file, in practice a FIFO, a pipe or a socket, goes straight to `DataFileKind::Text`. That skip is deliberate, because `pread` does not work on a pipe and a plain `read` would consume bytes that the text pass needs. The cost is that `dataFileKindProblem` never sees a piped gzip file or other unsupported kind, and a piped netCDF file is parsed as fixed-width text.

The fix is to read the head of a pipe with ordinary `read` calls and keep those bytes. I will give `DataSource` a `pipeHead` string. `kindOf` gets it as an out parameter and fills it only on the non-seekable branch. The loop reads until it has `kDataFileHeadBytes` or the pipe ends, retries on `EINTR`, and stops on any other failure. I will not report a read error there: the pass reads the same descriptor next and will meet the same error, so it can report it in the usual way. The string is then cut to what actually arrived, so a pipe shorter than the head is judged on everything it held. I considered wrapping the descriptor in a buffered reader that can push bytes back, but keeping the bytes on the source and having the pass read them first is much smaller. The caller in `extract` hands `source.pipeHead` to the pass through `extras.alreadyRead`. That caller also sets `extras.recordLength`, and I still need to check how the pass uses that field together with the prefix.

Rejecting a piped netCDF file needs its own check after the kind is known. Opening netCDF goes through the module by path, and that needs a real file that can be read at any position. A pipe cannot offer that, and its head has already been consumed anyway. So when the kind is `Netcdf` and the status is a FIFO or a socket, I fail with a message telling the user to save the data to a file first. Devices stay on the `pread` path and are unaffected. In a dry run (`checkOnly`) a stream is still not opened, since opening a FIFO waits for a writer, so its kind stays Text and nothing is sniffed.

While editing these messages I will also route paths through `shownPath` and the `--var` value through `shownText`. Both come from the user or the filesystem and can contain characters that should not go raw to the terminal, and this file builds every such message.

The header comment on `openDataSource` currently says a FIFO or pipe "is taken as text without looking at it". It has to say instead that the first bytes are read to tell the kind and are kept for the pass.

There is one behaviour change that tests will notice. Opening a FIFO source now blocks until the writer supplies the head or closes the pipe. The existing test that kills a run waiting on a FIFO relied on the run reaching its staging step with nothing written. That test now has to write the first 65536 bytes of the sample file into the pipe and then stop feeding, so the run still stalls after staging. I also want tests that pin down three things: a gzipped stream through a FIFO is rejected by kind, a netCDF stream through a FIFO gets the save-to-a-file message, and a text stream through a FIFO extracts the same records as the same file on disk. The last one proves no head bytes are lost or doubled. A pipe shorter than the head should be covered too.